The FTP layer needs pinned-down behaviour on two points that matter for publishing a kennel's site. First, encryption. A session should encrypt whenever the server offers TLS and fall back to clear text only when it does not. If the server's certificate cannot be trusted, it must refuse before logging in rather than send the password in clear. Second, one session should keep a single connection for all its operations. Each uploaded file should arrive under a temporary name and then replace the previous file whole, so a visitor never sees a half-written page.

Right now this test file covers only the stop behaviour. A `rt::ftp::Session` talking to a silent server gives up at once when a stop request comes from another thread, and sends nothing more after that. Nothing here checks what the session does against a real FTP server. Whether it encrypts, how many connections it opens and how it places a file on the server are all untested. Those are the points the upload code now relies on. It uploads every file under its temporary name first, then publishes, then removes deleted files, all through one session.

I want the tests to run against `testsupport::FtpServer`, the pyftpdlib harness the upload tests already use. To say anything about the session it needs a few things: an option to offer TLS, the certificate it presents, and a log of events such as the connection, the mode ("tls" or "clair") and each file received. I still need to check that the support header provides `certificate()`, `events()` and an options struct with `.tls`. The session side needs `rt::ftp::Server` to take the trusted certificate as a sixth field, after the timeout of 15.

For TLS I loop over offered and not offered. I set up a home with `d/x.txt` and run a `remove` on it. A removal needs no data connection, which matters here: pyftpdlib 1.5 cannot accept the TLS data connection libcurl 7.88 opens, so an upload or a listing over TLS would fail for reasons that have nothing to do with our code. For each pass I check that the removal succeeded, that the file is really gone, and that exactly one mode event was logged, "tls" when offered and "clair" otherwise. I keep only the events matching the mode names so the test doesn't depend on whatever else the server logs.

The third case is the important edge. The same TLS server is reached with no certificate given. The session must fail, its message must contain "certificat du serveur n'est pas reconnu", and no mode event may be logged at all. That last check is what shows the refusal happens before login. A session that dropped to clear text after the certificate check failed would log "clair" and fail the test.

The second test is about connection reuse and the temporary name. One session uploads `a.txt` and `b.txt` into `d` from a local file, then lists `d`. After sorting, the listing must be exactly those two names, so no temporary files are left behind. The event log must show "connexion" exactly once, and it must contain "recu d/a.txt.envoi". That shows the bytes landed under the temporary name before the rename. I print the joined events on failure because a bare count would be hard to diagnose. I avoid TLS here for the same data-connection reason as before.

Beyond the harness, the describe function on the runtime side now maps server reply codes to messages, which is how a full hosting space gets its own wording. The upload flow's quota test relies on the same server options. So the tests here should stay with behaviour visible from outside: the result, the files on disk and the server's log, not how libcurl is driven.